The command handlers use core utilities such as Result, fail, Error, Context and Uuid without qualifying them. They only compile because those names reach the command and deploy namespaces through some broader visibility. This hides where each name comes from. It also ties the handlers to an arrangement that should go away, so that core names stop leaking into every namespace. The logs command, like its sibling commands, should name core facilities explicitly so it keeps building once that visibility is removed. Behaviour and messages must stay exactly as they are.

The logs handler has three anonymous-namespace helpers: appFromLocalConfig, appFromName and accessToken. Together with runLogs, they spell Result, fail, Context, Uuid and Error bare. appFromLocalConfig reads the .vt.json of the current directory, and it fails with a fixed message when the file is missing or the app ID is nil. appFromName asks the platform for a resource mirror with a default Context. It parses the argument as a Uuid or resolves it by name, and wraps a lookup failure as "app not found". accessToken pulls the token from userAndToken. None of these bare names are declared in vt::commands. They resolve only because core names are visible more widely than they should be. Once that visibility is narrowed, this file stops compiling.

I want explicit qualification with core:: at each use, not a using-declaration or a namespace alias at the top of the file. A local using would just recreate the leak one file at a time, and readers would still have to guess where fail or Uuid lives. The sibling handlers for list and config sync, and the deploy code, are being qualified the same way in the same pass. Writing core::Result, core::fail, core::Context{}, core::Uuid, core::Uuid::parse and core::Error::wrap keeps the codebase consistent. Names that already carry a prefix, such as appconfig:: and resources::, stay as they are, and so does PlatformClient. VT_TRY_ASSIGN is a macro and needs nothing.

The edge cases here are purely about name lookup, since semantics must not move. Every failure string stays byte-for-byte identical, including the em dashes and the 'vt login' hint. The std::unexpected wrapping of the AppByID error still carries app.error() as the cause. If fail or Result were ever found through argument-dependent lookup, qualifying them makes no difference to overload choice, because they are the same entities. I should check whether anything else in this file, or its header, still leans on the wide visibility. The declaration of runLogs in the handlers header probably has to say core::Result too, or the definition will not match once the broad visibility is gone. Other files that pulled json types in transitively are gaining their own includes. This file probably needs no new include, but that still needs a look.

Testing is mostly the build: the file must compile with the broad core visibility removed. Beyond that, existing tests of vt logs should still pass unchanged. These include the no-.vt.json message, the invalid-config message, an unknown UUID yielding "app not found" with its cause, and the authentication-required message when no token is available.